The test for minimising and then closing before the first launch has a fixed bound. It requires the terminate record's session duration to be under 60 seconds. On a loaded machine, waiting for the upload can take longer than that, so the test fails even though the session is recorded correctly. The bound should follow how long the test actually ran.

Right now shouldReportNoSessionWhenMinimisedAndClosedBeforeTheFirstLaunch starts the rig, resigns and becomes active, and waits for one upload with waitForUploads(1). Then it resigns and terminates and checks that the single cached terminate record's duration is less than 60. The session covers the whole test, including the upload wait. That wait lasts as long as the machine needs, so the constant 60 only expresses a guess about machine speed. What the test means to say is that the session is no longer than it really was.

I'll take Timer::now() before rig.start() and again right after terminate(), and require the duration to be at most that elapsed time plus one. The one-second slack covers rounding or coarse clock resolution. I'm not switching to a TestClock as the time-out and heartbeat tests do, because this duration is meant to reflect real elapsed time. The test should still require exactly one terminate record, and its comment should say that the upload wait sets the length.